The in-memory phase-error table used by the benchmarks is always 1024 entries, while the virtual camera's calibration files have 256. The benchmarks therefore measure a table shape real calibrations don't use. The default should match the 256-entry files, and a benchmark should still be able to pick another size.

Today `MemoryPhaseLUT::getCalibrationData` hardcodes `d.size = 1024`. It fills the table with a sine of four periods, scaled by 200 and offset by 300, with the divisor fixed at 1024. The phase compensation stage is gaining a cheaper path for tables that depend only on the top byte of the phase, which means 256 entries or a power of two below that. With a 1024-entry table the default benchmark would never reach that path, and it is the one the virtual camera's files take. I'll add a public `size` member defaulting to 256 and use it both for the allocation and as the sine divisor. That way the curve keeps four periods over the table at any size, and values stay between roughly 100 and 500.

A plain member suits the benchmark side, which can write `calibration.lut.size = 1024` for the variant that has to fall back to the full map. I don't need a template or constructor argument for that. The stage-level benchmark keeps the default. Anything else that builds this provider and assumes 1024 entries probably needs a look. A check should pin down that the default table gives `correctsByTopByte()` true and that 1024 gives false.